Test helpers for scratch folders are duplicated. The CLI tests use one folder helper, and the program tests build and clean up their own temporary folder plus the XDG_CONFIG_HOME override by hand. I want one shared scratch-folder helper that every suite uses. The path it reports must be the resolved full path, so that tests can compare it with the paths the program prints.

ScratchFolder currently creates its folder with mkdtemp under a "reelwright-base-XXXXXX" pattern and stores the raw pattern string as its path. ProgramTest has its own MakeScratchFolder, which uses an "app" prefix and runs the result through std::filesystem::canonical. It also saves, sets and restores XDG_CONFIG_HOME by hand and calls remove_all in its destructor. The CLI tests use yet another helper, TempFolder. To fold all of these into ScratchFolder, ScratchFolder has to keep the one property ProgramTest depends on: a resolved path. On some systems the temp directory is a symlink, so an unresolved path would not match what the program reports.

In ScratchFolder I store the canonical path. I also rename the prefix to "reelwright-test" so it fits every suite. The include moves under support/. ProgramTest then holds a ScratchFolder member with a ScopedEnvironment for XDG_CONFIG_HOME declared after it, so the variable is set once the folder exists. WriteFile and ReadFile delegate to WriteBytes and ReadBytes. I need to check that the destructor still removes the folder and that the environment variable is restored. A test should assert that Path() equals its own canonical form.